The network challenge takes peers' messages too loosely. A grid sent by a player who runs his own challenge is refused, but he stays linked and keeps sending. A follower plays a launcher's grid as soon as it arrives, without waiting for the start. One peer can flood the launcher with moves in a single turn. Every repeated refusal is logged again, so the log fills up. The wanted outcome is this. A grid waits until its start arrives, and a newer one replaces a grid that never started. A peer who runs a challenge other than ours is disconnected. The moves one player may make in a turn are capped. Repeated refusals of the same kind are counted instead of said again.

Today `TakeGrid` works like this. A follower takes a grid from the launcher he follows, and that grid is then played and followed at once. Any other grid is refused with a message, and nothing else changes. `TakeStart` takes a start unless a challenge is in play that the sender does not run. `Refuse` takes the sender, the move and a reason in words, and says it every time. `AfterTheEnd` says its message once and returns true, which only serves the callers' early returns. Nothing limits how many moves one peer sends the launcher in a turn.

There are four problems. A peer who keeps sending grids while running his own challenge is refused each time, but the link stays open, so he keeps taking our attention. A grid played on arrival can run ahead of the launcher's start, so the follower and the launcher can disagree about when play begins. A flood of moves, pencil marks included, has no ceiling. Repeated refusals spam the log.

I want the decision about which message is acceptable in which state to come from a single rules table, which is what net/defi_rules.h holds. That means one `Phase()` for where the challenge stands, one `SenderOf` that classes the sender relative to us, and one `Admit(from, kind, ownName)` that applies the rule. `Admit` says the refusal and does the hang-up, so `TakeGrid`, `TakeStart` and the move path stop each carrying their own special cases.

Hanging up needs a new pure-virtual `HangUp` on the program interface. In the dialog it frees the player's socket slot and clears `Connected`, so the next challenge does not deal him in either. Then `RefillPlayers` runs. The comment on the interface should say that the peer's program reads the closed link as us leaving. That is why hanging up on a peer is acceptable only when he runs or follows a different challenge.

For quiet refusals, `Refuse` gains a `kind` argument, and a `RefusalTally` member counts by sender, kind and reason. A new `Refused` says a refusal once and only counts repeats. `AfterTheEnd` becomes void and is said once for the whole end.

For the move budget, `WithinMoveBudget(from)` keeps a per-sender map `turnMoves_` that resets when `budgetTurn_` changes. `budgetMs_` records how long the current turn's count has been running, so the budget can probably scale with the time a turn has lasted. `MoveBudget()` gives the cap. I still need to decide the number and check it against the turn length in net/defi_turns.h.

There are edge cases. A second grid from the same launcher before any start replaces the waiting one, and a grid that already started must not be replaced. A start from someone other than the launcher whose grid is waiting is refused, and its sender is hung up on only when a challenge is in play. If `HangUp` is given a name that is no longer in the player list, it must do nothing.

Tests should pin down several behaviours:
- a grid waits for its start;
- an unstarted grid is replaced by the next one;
- a foreign launcher's grid or start triggers exactly one `HangUp`;
- moves beyond the budget within a turn are refused, and are accepted again on the next turn;
- a burst of identical refusals is said once and then counted.

The fake program in the tests needs a `HangUp` override that records its calls.